The effect benchmarks only measure effects whose parameters stay fixed. Once an effect is set up, its filters sit on a single design and never move. They never show what it costs when a filter's frequency keeps changing and the stages glide from one design to the next, which is what happens while a user or an automation lane moves a control. I want benchmarks for that case. They should cover the parametric EQ and the surround parametric EQ across all their sections, the feedback peak of the final delay, and the gate's key high-pass. That way the cost of gliding shows up next to the static numbers and a regression in it can be caught.

Today every effect benchmark goes through runEffect. It builds the module through its create function with a zpStreamInfo carrying kRate and a block size, then calls the setup lambda and setStreamInfo. After that it processes the same buffers on every iteration. Nothing is changed between blocks. So once each filter has settled on its target, the loop only ever times steady-state processing. Any work an effect does while a parameter is moving, such as recomputing coefficients or interpolating between designs, never lands in the measured loop.

I need a second runner that matches runEffect but moves some rows before every block. I'll call it runGliding. It takes the same create function and setup lambda, plus a list of rows to move, plus a channel count that defaults to 2. On each iteration it flips a flag and sets every listed row to 0.8 or 0.2 in turn, then processes one block. A jump that large on every block means the filter never reaches its target, so every block is timed mid-glide. I'm fixing the block at 256 frames instead of taking a block argument. Gliding is tied to block boundaries, and one fixed size keeps the numbers comparable across effects. The buffers follow the same pattern as runEffect: eight channel slots, a sine input with a different frequency per channel, null pointers past the channel count, and a realtime rate counter computed as iterations times block over kRate.

I considered extending runEffect with an optional rows argument instead of writing a new function. runEffect is called from dozens of benchmarks, though, and its loop is the baseline for all of them. Putting a setParameter call inside that loop, even one that does nothing most of the time, risks shifting those numbers. Keeping gliding in its own template leaves the static benchmarks exactly as they are.

Next, which rows to move. For the parametric EQs I keep setAllEqStages so every section is active, and move the frequency rows {0, 3, 8, 12, 16, 21}. I'll name that list kEqFrequencyRows and share it between the stereo EQ and the surround EQ, which runs with 5 channels. Those row numbers need checking against the EQ's parameter layout before I rely on them. For the final delay, setup sets row 5, the feedback peak gain, to full so that the peak filter is really in use, and the benchmark moves row 6, its frequency. For the gate, setup turns the key filters on through rows 6 and 7, and the benchmark moves row 5, the key high-pass. These indices also need to be confirmed against each module's parameter table. A row that turns out to be a switch or a gain would measure the wrong thing.

One edge case: setParameter is called inside the timed loop. That is intended, because the cost of reacting to a change is part of what these benchmarks should capture. The DoNotOptimize and ClobberMemory calls stay as in runEffect so the output isn't optimised away. The flags word is reset to zero before each process call.

Finally, each new function needs a BENCHMARK registration placed next to its static counterpart, so the gliding and static results appear side by side in the output. Nothing else in the file has to change. These are measurements rather than assertions. What they should pin down is a steady per-block cost under constant gliding that can be compared against the matching static benchmark.